The build-number parser and the local-time helper are copied word for word into two updater source files, one for transfers and one for downloads. Keep one shared definition of each, so the two paths cannot drift apart in how they accept build numbers or stamp store dates.

Today the transfer code (Update_Firmware) and the download code each define their own sParseBuild and sNow. The download file keeps its copies in an anonymous namespace; the transfer file appears to keep them as file-local helpers too. The bodies are identical. sParseBuild accepts only decimal digits, allows leading zeros, and rejects empty text or anything past UINT32_MAX. sNow returns ctime_r output with the trailing newline or carriage return stripped, or empty text if ctime_r fails.

I want one copy, in the file that already holds the Updater constructor and the shared steps. Its header already declares _valid_build, so I add _parse_build and _local_time_text there in the same underscore style. A common utility header would also work, but these helpers only serve the updater. I include <ctime> where they now live, and every call site switches to the new names. That covers the QueryBuild fallback, sCheckRequest, sChooseBuild, _valid_build's loop, Download_Firmware, and both date stamps. The other benchmark edits in the same batch are separate.

A test should pin down the parser's edge cases: empty text, non-digit text, leading zeros, exactly 4294967295 (accepted), and 4294967296 (rejected, leaving value untouched). It should also confirm the time text has no line end.